A volume's colour map always stretches over the data's own scalar range. Users need to set the scalar range themselves, for example to compare volumes on a shared scale or to saturate outliers. When no range is given, behaviour should stay as it is now.

Today VolumeSource carries a lookup table, or else a colorMap name. When no table is given, PrepareVolumeSource asks the scalars for their range and builds the default table over that range. There is nowhere to say "map this range instead". I'll add a flag and a two-element range to the struct, defaulting to off and {0,1}. PrepareVolumeSource then starts from the given range and only falls back to GetRange when the flag is unset. I'm using an explicit flag rather than a sentinel value because any pair of doubles, including {0,1}, can be a legitimate range. An explicit lookup table still takes precedence, since the range only matters when the table is built by default.

The header now stores values that callers probably fill in directly. While touching it, I'll include vtkDataSet.h and vtkLookupTable.h instead of forward-declaring those two classes, and add <utility>. Another thing must change too: setSceneVolumes reuses a prepared volume when the source matches a previous one. That comparison has to include the flag and both range ends, or a range change won't rebuild the table. Tests should pin down three things. The default path still uses the data range. A set range reaches the table. Changing only the range triggers a re-preparation.